Validating certificate chains repeatedly checks the same revocation-list signatures again and again. That public-key work is costly when a signer's lists are reused across many validations. A list whose signature has already been confirmed against the same signer should not be re-verified. A list altered after signing must still be rejected with the usual bad-signature error.

When the validator checks a revocation list, it first finds the verifier (the issuer, or a separate signer). It requires the cRLSign usage, then calls VerifyRevocationList with the key taken from the verifier through CertificateSignKey. This repeats the full signature check on every validation, even when the same list and signer were confirmed moments earlier. I plan to route the check through a helper that remembers earlier outcomes. It should take the verifier certificate itself, not just its key, so the remembered entry can be tied to both the exact list and the exact signer. Probably only successful checks should be remembered, so a failure is always checked afresh.

The key-usage check and the error raised with the list's issuer and CRL number stay as they are. The main edge case is a list whose contents change after signing: it must never match a remembered success. The made-PKI chain tests should cover this with a list tampered after signing, expecting code 100024. The existing revoked and delta-list cases should still give their current codes.